The station sends texts that users configure: phone-book numbers, the alarm message, mail addresses, the device serial and the data file name. These go into modem commands, mail headers and FTP uploads. The configured-texts fuzz target has no seed corpus yet, so the fuzzers and the replay driver start from nothing. They rarely reach a realistic setup, and even more rarely a hostile one. I want the corpus writer to also produce seeds for that target. The seeds should cover the usual SMS setup, the usual mail setup, and hostile texts for each.

Right now the corpus writer emits seeds for dial answers, serial primitives and XML files, then returns. Nothing goes into the configured-texts directory. The sanitizing behaviour being tested alongside is subtle. Phone-book entries that are not telephone numbers are skipped. Header values have control characters replaced. Attachment names with a quote, backslash, non-ASCII or a line break switch to the encoded filename form. Addresses carrying U+0085 are refused. A fuzzer starting blind is unlikely to build inputs that exercise these paths in combination.

The input layout has to match what the target decodes. It is one flags byte saying whether limits go by SMS (1) or not (0). Then come exactly ten phone-book texts, empty ones included. Then message, alarm address, connection, serial, forward address, data-mail sender, report address and file name, each behind a one-byte length. The other seeds here are hand-written byte strings. With eighteen length-prefixed fields that approach is error-prone and hard to read. So I'll describe the texts as a small struct with named fields and a `bytes()` method that serializes them in that fixed order, padding the phone book to ten. The by-mail seed then becomes a copy of the usual one with a few fields changed. That keeps each seed small and showing one shape, as the header comment asks. I'll extend that comment to mention configured texts.

The seeds should carry the shapes the decoders and sanitizers must handle. The usual seed has plus-prefixed, local and spaced/dashed numbers and an underscore file name. The by-mail seed has an alarm address and a file name with blanks. The hostile seed has these:
- a number that tries to append dial parameters
- CR/LF and character 26 in numbers
- a message that tries to start a second CMGS and escape with character 27
- line-break Bcc injections in the serial, the addresses and the file name
- an address that tries to close the path and add a RCPT TO

The hostile-by-mail seed covers the Unicode cases: U+0085 in a number and in the serial, a C1 CSI sequence in the message, and a trailing newline on the alarm address. It also has a file name with non-ASCII, quotes and a semicolon.

There are edge cases in the serializer itself. The length is stored as a single char, so every text must stay under 256 bytes. All of these are far shorter, but I should keep that in mind if longer seeds are added. Embedded NULs would be fine in std::string but none of these literals need them. Octal escapes like `\032` and hex like `\x1A` must not run into following characters. `"+\x1A"` ends right after the escape, so that literal is fine. Any more than ten phone-book entries would be silently dropped, so I'll keep each list to ten or fewer.

The fuzz target's decoder must read exactly this layout, so the two need to stay in step. I'll check that code when wiring this up. `main` needs to call the new seed function after the XML seeds. As a check, each generated seed should run through the target without a crash. The hostile ones should drive the refusal and escaping paths the unit tests cover. Those include the skipped phone-book entries, the header values with line breaks turned into blanks, and the encoded attachment names.